Printing and page setup go through one shared printer object for the whole program. That means one document's printer or paper can leak into another document. Each document should keep its own printer. A new document with no command line should get the printer the program starts with, which is the default one. That start-up behaviour should be pinned by the startup test.

This test checks that a window opened without a command line gets a fresh page record. It compares `pageInfo.sPriName` against the global `Printer.deviceName`, and that is why it includes the printer object header. Once the global goes away and each document's printer is worked out from its own page record, this comparison has no anchor. It would also hide a regression where the new document picks up whatever printer some earlier document left behind. The right expectation is the printer the program starts with. From the message I'm writing, that is the default printer, which `PdfPrinter::name()` names here.

I'll drop the include and compare against that name. I'll also reword the failure message so it says the new record holds the default printer. The other tests that read `Printer` need the same treatment, checking the per-document setup from `DocumentPrinter(doc)` instead.